The thing that names an SDR device is called a "spec" in the code (the DeviceSpec type, the parseDeviceSpec function, the device_spec.h header). The UI and error messages call it a device address. Rename it everywhere so the code, comments and settings UI use one word. Parsing and device behaviour stay exactly as they are.

Right now SdrInputSettings::toDevice takes an sdr::DeviceSpec. It builds either "rtl_tcp://" plus rtlTcpAddress or the soapyDevice string, and runs it through sdr::parseDeviceSpec. It fails for the sound card, for empty text, for a parse error, or when a Soapy source doesn't parse to Kind::Soapy. Its own header comment already says "when the address is not usable". InputConfig reports bad rtl_tcp input as an address problem. So the only inconsistency is the name. I'll rename the type and parser to DeviceAddress and parseDeviceAddress, rename the header to device_address.h, and rename toDevice's out-parameter to address. The logic and the error fallback "no SDR device named" stay untouched.

Every user of the old name has to follow:
- the parser and makeDevice
- the --sdr option handling
- InputConfig::validate, where a local named `address` already exists, so the parsed value needs another name such as `parsed`
- BandDecodeThread, which reads radio_->spec and probably needs the Radio member renamed too.

The existing parse test only needs its names changed. It should still pin the default port 1234, bracketed IPv6 hosts, Soapy strings passed through as-is, and one-line errors for bad input.